The learning store can keep answers and learning states, but it has no place for model weights fitted to a learner's own answers for a pair of languages. Without that, a fit has to be recomputed every time, or it is simply lost when the store is closed. The store should hold such weights per language pair, together with when they were fitted and how many answers went into the fit, and it should survive reopening. Existing stores from both earlier releases must be brought up to date in place, so that no answers or states are lost.

Today the store carries schema version 2. The setup code picks one of two command lists: the full Schema for a fresh file at version 0, or the Nachruestung steps for a version-1 file. Either way it then sets user_version to Schemaversion and commits. A version-2 store is opened as is, so any new table has to be added by a path that covers every older version, including the release just before.

I plan to raise Schemaversion to 3 and keep the table definition, Gewichtstabelle, outside the Schema array. The setup then appends it after whatever version-specific commands apply. That way a fresh file, a version-1 file and a version-2 file all end up with the table through one statement, and nothing is duplicated. If I added the table to Schema, a version-2 store would be left without it. The table is keyed by the two languages and holds the weights as space-separated text, the fit time and the answer count. Reading goes through Gewichte, which returns nothing when the store is not open, when its version is below 3, or when the row does not hold exactly as many finite numbers as the model has weights. A damaged row then falls back to the defaults. GewichteSetzen takes an optional fit, where an empty value probably means clearing it, and it refuses to work on a store that is not open or is read-only.

In the test file, the fresh-store test has to expect user_version 3. The version-1 upgrade test should also expect 3, and then check that a fit with an unusual weight, one third, can be written and read back unchanged in the upgraded store. That pins down that the text form round-trips a double exactly.

I also need a new test for a version-2 store. I build a current store, drop the gewichte table, and set user_version back to 2, which recreates the previous release. Before the store is opened, GewichteSetzen must fail. After Oeffnen succeeds, there must be no weights for Latein/Deutsch yet. Setting the defaults with 80 answers must then work and read back with antworten 80, and the version must now be 3. Outside the store, Lernplan gets a way to apply or clear a fit and to build histories for fitting, but that code is tested separately.